The mean-shift page's slider label always reads "Sphere Radius", even when the median filter is selected. For the median filter the slider's value is a depth of rings, not a radius, so the label is misleading. The label should name what the slider means for the chosen filter: "Depth" for median, "Sphere Radius" for the sphere filters. It should update both when the filter changes and when the slider moves. Separately, pressing the page's Apply with no mesh loaded should leave the view's render mode alone, because there is nothing to filter.

Right now `xsizeEvent` stores the slider value in `radius_value` and `v.x`, then always writes "Sphere Radius:\t" plus the number into `radius_label`. `MShiftEvent`, `SJumpEvent` and `MedianEvent` only set `mode` and emit `rad_signal`. They never touch the label. So with median selected, the page still calls its value a radius.

Patching only `MedianEvent` to write "Depth" is not enough. The next slider move would run `xsizeEvent` and put "Sphere Radius" back, and picking a sphere filter again would leave "Depth" showing. I'd rather have one small routine that builds the label from the current `mode` and `radius_value`. `xsizeEvent` calls it, and a shared mode-choosing routine calls it too. That routine sets `mode`, refreshes the label and emits `rad_signal`, which also folds the three near-identical mode handlers into one-liners. The value formatting stays on `panel_number` as before.

The page test should pin down the ordering cases. Set the slider to 3 and then click median: the label reads "Depth:\t3". Move the slider to 5 while median is chosen: it stays "Depth:\t5". Click sphere jump: it flips back to "Sphere Radius:\t5". In the view tests I also want to guard the no-mesh case. With `document.mesh.nf` at 0, setting the slider and calling the page's `apply()` must leave `render_mode` at `RenderMode::Polygons` and emit no `render_mode_changed`. I still need to check whether the view's handling of that signal already returns early without a mesh, or whether it needs a guard. That test builds a shown main window, so the test file probably needs the application header for `show_main_window`.